The waiting benchmarks (title screen, a question, the results screen) report only a CPU share, so when a wait costs CPU there is no telling whether repainting is to blame. I want each of them to also report how often the game's view is repainted and how many pixels those repaints cover, per second of measured wait. The silent runs are also unreliable today: a tune still being rendered by an earlier benchmark can leak into their measurement, and the results-screen case measures without any settling first. All three cases should start from a quiet state.

Right now `settle(bool music)` only waits for the renderer when it is built with VORN_BENCH_RENDERER and the desktop is the real `DesktopPlatform`. In that build, for the silent desktop it returns at once, without even the 500 ms `cpuShareWhile`. The results-screen branch does not call `settle` at all before closing the level. So a tune whose first play is still being rendered on the renderer's thread, possibly started by an earlier benchmark in the same process, can overlap a silent wait and inflate its CPU share. The fix is to drop the parameter and settle in every case, including the results branch right after the Return press. I keep the poll loop as it is and update its comment to say why the silent runs need it too.

For the paint measurement I could wrap or subclass the view, but an event filter on `window.view().viewport()` is the least intrusive choice. It sees every `QEvent::Paint` the client area gets, and the region in the `QPaintEvent` gives the covered area. I sum width times height over the region's rectangles into a 64-bit counter, because pixel totals over seconds of repaints at full size can grow large. The filter returns false so painting is unaffected. I install it only after `settle`, so the render of the tune's first play is not counted, nor, for the title and question cases, the transition into the screen; in the results case it is installed before `closeLevel`, so that transition is counted. For the title and question cases, only the wait itself is.

The rates divide by the measured window: `kWindowMs` for the title and question cases, and 4000 ms for the results case, which is probably that branch's shorter wait. I should confirm that figure matches what the results branch actually measures. One caveat: the counter lives outside the loop and the filter stays installed across iterations. Repeated `installEventFilter` calls with the same object should not double-count, but with more than one iteration the totals would cover several windows and the per-second figure would overstate. I need to check that these benchmarks run a single iteration, or else reset or divide accordingly.

Nothing else in this file needs to change. Alongside this, the video decode timings elsewhere move to process CPU time, because the machine may be shared. A sanity check for the new counters is to confirm that `paints/s` is near zero on a screen that should be static. Any nonzero `paint_px/s` on such a screen would point at needless full-view repaints as the source of the wait's CPU.